When a copied row goes into a table that quietly drops it, through an ON CONFLICT IGNORE rule or a trigger's RAISE(IGNORE), the conversion reports success and the row is simply missing. Such rows should be reported as refused, so the user learns that data did not land. The row inserter should also refuse to work on a connection that is present but not usable.

Right now insertCurrentRow binds the cells, steps the prepared insert and takes the error straight from detail::errorOf. SQLite treats a row dropped by ON CONFLICT IGNORE or RAISE(IGNORE) as a successful step, so nothing fails and the caller counts the row as landed. SQLite gives no error code for this. The cheap, reliable sign is sqlite3_changes on the same handle after the step: if the step succeeded but changed no rows, I report SQLITE_CONSTRAINT with a message saying the bank's own rules left the row out. That way the refused-rows gathering treats it like any other constraint refusal. I read the handle once before stepping and pass it to both calls. I reset only after checking the change count.

In the constructor, the check on the pointer alone becomes usableConnection(), in line with the database methods, which now use it too. The header comment on insertCurrentRow needs to describe the new behaviour. A test should give a table an IGNORE conflict rule or an ignoring trigger and expect that row in the refused list, while the other rows still land.